A circular curve with no transitions currently shows its main points as "ZH/HY" and "YH/HZ", both on the plan and in the readout. The route's table and its files call these points ZY, QZ and YZ. The plan markers and readout should use ZY and YZ for such a curve too, so that every place the user looks uses the same names.

At present listMainPoints goes through inputs_.mainChainages and pushes every finite chainage with its fixed kMainKinds label. When a curve has no transition, the ZH and HY chainages are equal, and so are YH and HZ. Both points of each pair get pushed at the same place. They are then stable-sorted by measure, and the plan probably merges them into one marker labelled "ZH/HY" or "YH/HZ". The fix belongs here. If the naming is settled when the main points are listed, every consumer of mainPoints_ (plan markers, readout) gets it, and none of them has to patch labels afterwards.

I check each end of the curve on its own: k[0]==k[1] for the start and k[3]==k[4] for the end. A curve with a transition at only one end then renames only the other end. When an end has no transition, I skip the inner point (index 1 or 3) and rename the outer one to ZY or YZ. The isfinite check stays. The readout comment should also say that the other item at that place stays blank. The test should pin the labels "ZY K0+866.025", "QZ K0+996.925" and "YZ K1+127.825" on both the plan and the readout.